The recording settings and screen-capture status types carry a "Mac" prefix even though this code targets a different platform, with Pulse audio capture and its own camera devices. The misleading names should give way to platform-neutral names across the code and its tests, with no change in behaviour.

Today the recording model is MacRecordingSettings, built from a MacRecordingResolution and a CaptureFrameRate, and the capture layer reports MacScreenCaptureStatus. These types flow through ScreenCameraSource: its recordingSettings accessors, captureSize, applyCameraFormat, applyRecordingSettings, reportStatus and the onScreenCaptureStatusChange callback. They also flow through FinishInputs in the recording-finish code. Nothing about them is Mac-specific, so the prefix only confuses readers. I am doing a straight rename, including the headers under model/ and capture/. I am not adding aliases, because leaving the old names in place would keep the confusion alive.

Every reference has to move together: the includes, the defaultSettings() calls, the field declarations and the tests. In this test file that means the recordingSettings assignment in the composed-recording test and the capture::ScreenCaptureStatus local in the raw-movie test. Other users probably exist and still need a search. The existing assertions on status text and output sizes should keep passing unchanged, and that is what shows the rename did not alter behaviour.